The export commands (saving the chart picture and saving data for other programs) always start their save dialog with no particular folder, and they do not remember where the person last exported. Anyone who exports a series of pictures or data files has to browse back to the same folder every time. The export dialogs should open in the last folder used for exports, remembered between runs, separately from where rain-model files are kept.

In this file, two places build a save request and call platform.saveFileDialog: askDataFileName for data exports and Menu_SavePicClick for the chart picture. Neither sets request.folder, so the dialog opens wherever the platform chooses. The window is gaining remembered desktop settings, with a rainModelFolder used by the rain-model save/open commands. Through folderFor and rememberFile, which take a pointer to a TDesktopSettings member, each kind of file keeps its own folder. For exports I use TDesktopSettings::exportFolder, so exporting does not move the rain-model folder, and the reverse is also true. Keeping the kinds apart is better than one shared "last folder".

I set request.folder from folderFor(&TDesktopSettings::exportFolder) before each dialog. I call rememberFile only after ReplaceExtension and confirmChangedName have accepted the final path. That way a cancelled dialog, an empty path or a refused renamed name leaves the remembered folder as it was. The header notes that a rain-model file also goes to the top of the recent files. I should check that rememberFile does not add exports to that list. This file needs the settings/DesktopSettings.h include. A test should check that a second export dialog opens in the folder of the first accepted export, that cancelling changes nothing, and that exporting leaves rainModelFolder as it was.